The statistics script ignores the seat file in the License folder, so the module report never shows how many seats each module has. When the stats tool fails, the script's last error line gives no cause, which leaves users guessing. The script should give the seat file to the tool, and on failure exit with 1 and end with the tool's own reason.

show_Statistics.sh probably calls tallykeep-stats with only the license folder and the report output folder. It then prints the written folder path on stdout. So License/seats.json never reaches the tool, and no seat column is filled in modules.csv. On failure, the script most likely ends with a generic message or just passes through whatever the tool wrote, and the reason is not on the last line. I want the script to pass the seat file path to the tool. When the tool exits nonzero, the script should take the tool's final stderr line and print it as "show_Statistics.sh: tallykeep-stats failed: " followed by that reason, then exit 1. Keeping the tool's own wording means the script needs no knowledge of JSON errors. The tool's usage or help text may also need a look for the new seat input.

The test copies the real tool in, writes a seats file with "cam" set to 3, and checks three things: a cam row in modules.csv, a ",3," field, and the "Week by week" section in report.html. It then truncates the file to "{" and checks the exit code and the last stderr line. That line ends with a newline, so the search for the previous line break starts at size minus 2. The expected path is canonical because the script probably resolves the root, and the line is only checked as a prefix.